Raw broadcast logging always goes through a global console and a global log-level check. Each tRawBroadcast should instead log through the console it is given, so its output can be captured or redirected per instance and tested without touching shared global state.

Right now tRawBroadcast::SendLines sends each line's datagrams to every target and counts drops. It then checks the free function Logging(kRawLogLevel) and prints through the global Console pointer. That ties the class to process-wide state. I am moving the other components the same way: batteries, the terminal bridge, the AST status, and the drop and scan parts now log through an injected tConsole reference. So this class should hold a console_ member and call console_.Logging and StreamPrintf(&console_, ...) instead.

Injecting the console is better than swapping the global Console in tests, because a per-instance reference lets each owner decide where output goes. The constructor and every place that builds a tRawBroadcast probably need to pass a console now, so I still need to check those callers. Sending and drop counting stay as they are. A test should use a capturing console and pin down three things. Nothing is printed below kRawLogLevel. The fast-packet "PackNSendRAW2(pgn):k" format is used when lines_.fastPacket is set. The single-frame "PackNSendRAW1" format is used otherwise.